When a picture comes out larger than the store takes, the MPEG-4 compressor drops it and makes the next picture a key frame. In a busy scene the rate control then tries again on every following picture, so oversized pictures can keep coming. Busy stretches should instead give stored, decodable pictures at coarse quality for about a second, with rate control resuming from a key frame. Only pictures that stay too large even at the coarsest quantiser should still be dropped, counted and logged.

Today dvrFmpgCompressor::Encode converts the current buffer, sends it to the one rate-controlled encoder_, and, when the packet exceeds DVR_MAX_STORED_PICTURE, drops it, bumps dropped_ and forces the next picture to be a key frame. Nothing stops the next busy picture from going through the same rate control and failing the same way. I don't want to bend the main context to a fixed quantiser and back. Its rate-control state and its open-time settings (gop_size, AV_CODEC_FLAG_QSCALE, the buffer limits) are meant to be fixed once it is open. So I add a second dvrMpeg4Encoder, coarse_, opened on demand with the new coarsest flag. It does intra only, at quantiser 31, with no rc buffer. I also move the shared convert-and-encode steps into dvrMpeg4Encoder::Encode so both encoders use them.

After the rate control fails on a picture, that picture goes to the coarse encoder. The next kCoarseRun (25) pictures go there too, counted down in coarseLeft_. Meanwhile I still advance e.pts so the main encoder's timestamps stay continuous. Then I set forceKey so the main encoder restarts from a key frame. A coarse picture that is still too big is dropped, counted and logged. Because every stored picture in the run is intra, none refers to a dropped picture. The counter member is renamed coarseFrames_ to free the name, GetCoarseFrames now counts pictures stored from the coarse encoder, and Open resets coarse_ and coarseLeft_. The test should check that 25 key frames follow the drop, then a key frame, then a non-key picture, and that every picture decodes with a reasonable PSNR.